When a script ends in a failure, the stop step halts only what this connection itself started. That is a step speed it set, a trajectory it sent, or PWM duties it can see are non-zero. A motor set going some other way keeps running, such as from the window or before the session connected. The stop should act as the window's Stop buttons do, whoever started the motion, within what the module's current modes allow.

Today StopMotion returns early when the connection is lost, and does nothing when the module is in the bootloader. Otherwise it decides from session memory. It zeroes the step speed only if stepSpeedSet is true, stops the trajectory only if targetSent holds a value, and zeroes PWM only if the cached PWM record shows a non-zero duty. Any motion the session did not start, or that the cached record does not reflect, is left running. That is the wrong default for a safety stop at the end of a failed script.

I'll base the decision on the module's own state. First call ReadValues and return its failure if it fails, which should cover the lost and bootloader cases that the old checks handled. Then send what the window's Stop buttons send wherever it is usable. StopPWM goes out when PWMRefusal() is empty. SetStepSpeed(0) counts as stopped unless its result is refused. StopTrajectory goes out when Interlock().positionPage is set. I keep "Nothing to stop." for when nothing applies, and keep the Checked wrapper. stepSpeedSet then has no use, so I drop it from the header, from SetStepSpeed, and from the reset in ConnectTo, and I rewrite the header comment. Tests should pin down that motion started outside the session is stopped, that a refused step speed is not listed, and that a ReadValues failure is passed back unchanged.